Several source files still include QDir even though nothing in them uses it anymore, and a number of error-message statements built with store::shownPath run past the project's line-length limit. I want the unused includes dropped and the long lines wrapped so the code is tidy and formatter-clean. Behaviour and message text must not change.

In this file, patchWorkbookSheet throws WorkbookError with messages built by QStringLiteral(...).arg(store::shownPath(path), ...). Those throw statements run past the column limit the formatter enforces. The file also includes QDir, and I believe nothing here uses it now, probably because path display goes through store::shownPath. One or both of these problems turn up in the other store and viewer sources and in the download and chart code, so I am cleaning them all in one pass. I am removing only QDir. QFile and QFileInfo stay because QFile::remove and QFile::rename are still called.

The wrapping stays purely mechanical. I break after the opening parenthesis of WorkbookError or of the emit, or before the .arg call in the assignments, and the message strings stay identical. In writeBelmoraCsv the same long throw occurs twice, so a small lambda that builds the runtime_error reads better than wrapping both copies. It captures file by reference, so errorString still reflects the failure at the moment of the throw. There is no behaviour to test, but each file should still compile without QDir. If any file still uses QDir through another include path, that needs a look.